When a curve runs along a curve that stalls at its end, the reported stretch can stop at the wrong parameter. A stall here means coinciding control points, so the speed vanishes at the end. An example is a cubic whose first and last three control points coincide, compared with its own reverse. The meetings should come out at exactly 0 and 1 on both curves, at every scale and shift.

RunTogether walks the first curve in steps. For each trial nextA it predicts nextB from the tangents, then calls FootOn to settle the foot on the second curve, and it accepts the step only while the gap stays within gapSq. The prediction can fall outside B's domain. FootOn probably clamps it only where it actually moves it, so I clamp nextB to [B->umin, B->umax] first. That way an out-of-range guess never reaches the later end tests.

The deeper cause is a stall on B. When B's speed vanishes at its end, any parameter along that stretch gives the same point to round-off. So when A reaches its own end, the foot tB can stop short of B's end. Nothing tells the foot search to prefer the end.

I only act when tA is exactly A->umin or A->umax. Then, if tB is within kSmallestPiece times B's domain length of one of B's ends, I snap tB to that end. I also require that the gap at the end itself and at the midpoint between tB and the end both stay within gapSq. That check confirms the curves really meet along the stall, and the snap is not just a jump across a short piece of B.

The snap runs before the atBreak logic, so that logic then sees both curves ending together. A test should build the stalled cubic and its reverse, and require exactly two meetings at (0,1) and (1,0) at every placement.